Loading waypoints straight into the database is slow, because the shell has to parse one INSERT statement per waypoint. Big GPX files should load much faster. The stored rows must stay exactly as before, the load must remain one all-or-nothing transaction, and it must still be stoppable.

Right now ShellBatch offers start, add and finish. add streams one UTF-8 statement per line into a sqlite3 shell inside one transaction. So the direct loader sends an INSERT for every waypoint, and the shell spends most of its time parsing those statements. The sqlite3 shell can import a separated text file in bulk with .import --ascii, which ends fields with 0x1F and rows with 0x1E. Those are the same separators this code already uses to read shell output. I'll expose them as public constants so the loader writes chunk files with exactly the characters the shell expects. The values must contain neither separator nor a NUL. Those values land in a temporary table as text, and an INSERT … SELECT copies them into the real table.

The files live in a private folder, so the shell needs a working directory, set through a new setter called before start(). If that directory is set, a relative database path would resolve against the wrong folder, so start() passes the absolute path instead. An import can run a long time, so waiting for it has to stay stoppable. I'll have the shell create a marker file through .output and poll for it in short slices.

A test should load the same GPX both ways, once via import and once as plain INSERT statements, and compare the .dump output of the two tables. It should cover tricky text such as a BOM and ".import x y", and every coordinate form the scanner accepts.